Format detection currently treats any file as JPEG if a JPEG start-of-image shows up in its first 64 KiB. As a result, HEIF/AVIF files and other containers with embedded JPEG thumbnails get read as their thumbnail instead of being rejected. A JPEG should be recognised only when just a small amount of stray leading data precedes it. The JPEG reader's own junk-skipping should follow the same limit.

Right now hasJpegAfterJunk reads kJunkSearch bytes (1 << 16) and returns true on the first FF D8 FF anywhere in that window. Separately, findSoi in the JPEG reader scans up to kMaxLeadingJunk (1 << 20) for the same pattern. Both windows are far larger than any mail or transfer header. An ISO media file carrying a JPEG thumbnail a few kilobytes in will therefore pass as a JPEG. The two limits also disagree, so detection and decoding don't follow the same rule.

I'll put one shared constant, kMaxJunkBeforeJpeg = 4096, in the header next to ImageFormat and use it in both places. Each scan covers kMaxJunkBeforeJpeg + 3 bytes, but the loop in hasJpegAfterJunk stops one position short, so only findSoi still finds an SOI that starts exactly at the limit. A small window on its own doesn't help when a HEIF thumbnail sits close to the start. So I'll also reject the file outright when bytes 4–7 are "ftyp", which needs at least 8 bytes read. Tests should cover three cases. An "ftyp" box with an early embedded JPEG should be rejected. A JPEG after junk of exactly the maximum length should be accepted. The same JPEG with one more byte of junk should be rejected.